The program no longer needs a single, process-wide receiver for user messages, and that receiver is going away. Failures such as a reference table that will not open are reported as errors, and anything meant for the user goes through the host or callback of the operation that produces it. This fuzz harness still installs a do-nothing receiver and still checks true/false results from table creation and table opening. It needs to follow the new reporting model. A broken setup must still stop the fuzzer loudly, without depending on a global that no longer exists.

The harness defines a `Silent` subclass of `velt::UserMessages` and installs it with `velt::SetMessages` before `w->session.tables.OpenAll()`. It does this so a reference table that fails to open does not try to show a message. It then treats several setup steps as returning a success flag. In `MakeArchive` that covers `CreateNew` and `CreateExec`. In `TheWorld` it covers `OpenAll`, and in `RecreateOutputIfDue` it covers `velt::CreateOutputTable`. Each failure becomes `velt::fuzz::Fail`. Opening reference tables now throws `Error` (the not-recoded case in `ReferenceTables::Open` is an example), and the global receiver is being removed. That leaves `Silent` with nothing to override and the flag checks with nothing to test. The other creation calls probably report failure the same way now, but I still need to check each one's signature.

I could wrap each call in a try/catch and turn the `Error` into `Fail` with the old text. In a fuzz target, though, an exception that escapes during setup or from `RecreateOutputIfDue` already ends the run visibly, and `Error::what()` carries a more specific reason than "cannot create …". So I call them plainly and let errors propagate. I also drop the `support/user_messages.h` include. One edge case: `RecreateOutputIfDue` runs per input, so a failed output creation mid-run now surfaces as a crash from the exception rather than from `Fail`. That is equivalent for the fuzzer. Any messages this harness's run still produces should go through its host, whose `ShowMessage` I should check.

The same sweep reaches other places. The other fuzz harness gains `ShowMessage` on its `RunHost` and drops its own `Silent`. The join benchmark does the same on its `JoinHost`. The GUI and reference-table tests switch to recording callbacks. A test should pin down that a missing or unrecoded reference table surfaces as a thrown error carrying the recode message. The harness itself only needs to build and get through setup on the sample application.